Clicking "Add Line" with an empty number box only complains "Please Enter a Line Number". It should instead offer the next free number above the line shown. A jump to a line that does not exist yet should also offer to create that line straight from the Jump to Line box, with Ctrl+Enter. Both make writing branching dialogue faster.

Right now AddLine always writes the line shown first. With an empty newLineNumber box it ends in the "Empty Line Number" box, which makes the user look up a free number by hand. I want the empty case to read the working copy and put NextFreeNumber in the box, computed from the buffer, usedNumbers and the shown lineNumber. Then I focus the box with select-all and return without writing anything, so Enter takes the offer or typing replaces it. The offer has to skip numbers that a record still carries even when it sits after a blank line, and it has to work above a fractional number like 12.5. Tests should check 11, 13 and 14 for those cases. The offer only applies when a file is loaded.

For jump targets, CanAddJumpTarget needs the editor to be out of new-line mode and MissingJumpTarget to be non-empty. AddJumpTarget asks "There is no line N yet. Add Line N?". On Yes it fills the number box and calls AddLine, and AddLine writes the shown line first, as it does today. I'm not opening a separate dialog for this. This also needs an ActionId, an action-table entry described as Ctrl+Enter in the Jump box, a session binding, and tests for Yes, No and a target that already exists.